When the command-line print runs without a window, a batch reports a job as printed the moment the printer accepts it. Users need to know what actually happened to each job afterwards. The batch should keep following its jobs and say whether each one printed, is still pending, or was aborted.

Today runWithoutWindow in this file builds BatchCommand with only printers, fileSystem, yielder, renderers, termination and the current folder. BatchCommand is being changed so that BatchPrint and a JobFollow keep watching jobs after they are accepted. The summary will then count printed, sent and failed jobs separately. For that, the command's services need a clock, a sleeper that waits between checks, and a user lock handle. BatchPrint will take the locks as a pointer and the sleeper by address. So this caller has to create a SteadyClock, a ThreadSleeper and a FlockUserLocks and pass them in.

The sleeper is given termination and termination.wakeDescriptor(). That way a termination signal wakes a sleeping wait instead of leaving the batch stuck until the next poll. I build these locally in the batch branch only, because the other command path does not need them. The tests use a single FakeSleeper for both the clock and the sleeper. They should pin down the new "sent … pending" lines and the "0 printed, 2 sent" totals.